Three things in the class register need fixing, with tests to hold them. First, a CSV export cell that begins with =, +, -, @, a tab or a carriage return is taken by spreadsheet programs as a formula and computed, when it should show as the text the pupil or teacher typed. Second, when the program is killed mid-session, that session stays open in the register indefinitely; it should be marked as interrupted, ending at its last answer. Third, a teacher who deliberately chooses an empty password must find that choice still in place after reopening the register.

The register tests already cover how sessions are written, how rows are deleted without leaving traces in the file, and how an exported CSV reads back. They do not cover three behaviours the teacher relies on. What a single CSV field turns into is not checked. Nothing covers a session whose program never reached its end. And an empty teacher password is not checked as a choice that lasts.

For the CSV field I want a data-driven test on appendCsvField, one row per case. The rule: when the first character is one a spreadsheet reads as the start of a formula (=, +, -, @, tab, carriage return), the text gets a leading apostrophe and the whole field is quoted. Inner double quotes are doubled, as they must be in any quoted field. The edges matter as much as the triggers. An equals or minus sign later in the text leaves the field alone. A leading blank before = also leaves it alone, because the rule looks at the first character only. A semicolon, the separator, still quotes without an apostrophe. The empty string stays empty. A plain name passes through unchanged.

Sessions left open are the harder case. When the program ends normally, whether through Esci, the close box, FINE SESSIONE or SIGTERM, the register's end marks the unfinished session "interrotta". A kill skips that step. I cannot kill a process inside a unit test. What I can do is copy the database file and its -wal file after waitUntilWritten and before the SqliteRegister goes out of scope. That copy is exactly what a kill leaves on disk. The original then shows the normal path: Ada's first session "completata", her second "interrotta". The copy shows the second session with no ending at all.

Opening a new SqliteRegister on the copy and starting Bea's session should run the clean-up. That clean-up sets the interrupted reason on every row with no ended_at except the current one. It sets ended_at to the latest answered_at of that session, or to started_at when there are no answers, and sets sent back to 0 so the row goes out again. Bea's own session must stay open, which is why the current id is excluded. Ada's ended_at must be the time of her one answer: the answer is stamped seven seconds after the start, so I compare against 09:30:07 with a raw query through the RegisterQueries connection. A session with no answers falls back to its start time. This test does not exercise that fallback, so it still needs a look or a case of its own. The CSV summary elsewhere now prints " in corso" for a session with an empty ending, which fits the killed copy before the next start.

For the password, I choose an empty one through TeacherPassword on a RegisterQueries. I close it, reopen the file, and expect isChosen and isEmpty both true. The reopen is the point: without it, an empty password could be confused with no password chosen, and the screen would ask to choose again. Then change from empty to "lupo" and back must both return Check::Right, and a fresh TeacherPassword must see the password empty again.

The test file needs TeacherPassword.h included. I also put the CsvExport.h include back in alphabetical order among the other includes. The earlier tests stay as they are.